A key code that was started and then left unfinished stays pending. If the user clicks elsewhere, tabs to another field or switches windows, the half-typed code is still waiting, and later digits complete it by accident. For example, a stray "y" followed by "66" asks whether to delete a year. Codes should only count when typed in one go.

Right now the key code machine in keys_ keeps its state until a code completes, Escape resets it, or a Ctrl shortcut ends it. Nothing reacts to the focus moving. A "y" typed on line 1 survives the user moving to line 4, and "66" there then triggers the delete warning. The natural hook is QApplication::focusChanged, since it catches clicks, Tab and window switches alike without my having to patch each field. The catch is that some codes move the focus themselves, for example an option list waiting for its entry digits or an opened menu group. So I clear the code only when runningCode_ is false and no popup is active. clearKeyCode resets keys_ and calls updateKeyState, and it does nothing when the state is already zero.

The connection is to qApp, so in the destructor I disconnect it before the children are torn down. Otherwise a focus change during destruction would reach a half-destroyed window. A test should check that moving the focus after "y" empties the key state label and leaves the following "66" as no code. It should also check that "y66" typed in one go still raises the warning.